Several source files in the CRAN snapshot reader, the record decoding code and their tests have lines well past the width the rest of the codebase keeps to. Examples are the `stepsFor` and `ReadFlatFiles` signatures, the guard in `RecordShape::For`, the `DecodeParallel` signature and a test's `SCOPED_TRACE`. They are awkward to read side by side and in review, and they make later diffs noisy. These files should be wrapped to the project's narrower line width in one formatting-only pass. Declarations and definitions should stay in step, and behaviour should not change at all.

The code works as it is. `stepsFor` walks the index looking for the roles in order. `ReadFlatFiles` forwards each value through `ReadFlat` into the `FileView` member named by `kFileFields`. `RecordShape::For` returns nothing unless the name, the optional repo, snapshots, deleted and the flat plans are all present. The only problem is layout. Signatures, long boolean guards and initializer lists run far past the width used elsewhere, apparently because they were formatted for a wider column than the project now wants. So the task is to re-wrap those lines, not to change any logic.

I want this to be exactly what the formatter produces at the narrower limit, not hand-placed breaks, so the next run leaves it alone. That decides a few shapes. When the return type and name already use up the line, as in `stepsFor`, the parameters go onto their own indented line. Otherwise they stay aligned after the open parenthesis, as in `ReadFlatFiles` and `RecordShape::For`. The `||` chain in `For` and the `&&` chain for `archived_plain` are bin-packed. Lambda-heavy calls such as the `Source::Cut` construction and the `CORE_ASSIGN_OR_RETURN` around `CopyBlock` get the formatter's own, somewhat odd, indentation. Some lines still run long where the formatter finds no better break, such as the member-pointer assignment inside the `ReadFlatFiles` lambda, or leaves them unchanged, such as `archived_fields` in `CranLayout::Resolve`. I accept that rather than fight it by hand.

Because declarations in the header have to match their definitions visually, `RecordShape::For`, `ReadFlatFiles` and the `DirectRecords` constructor get re-wrapped in the header as well. The decoding templates `DecodeRange` and `DecodeParallel` and the streams test get the same pass so the whole area is consistent. Nothing about names, parameter order, default arguments or expressions changes. Every token stays where it was in sequence, and only whitespace and line breaks move.

No new test is needed, since there is no new behaviour. What has to hold is that everything still compiles and the existing streams tests still pass unchanged. This matters especially for the parallel-versus-sequential spoilt-byte test and the pin and delay test, whose bodies I only re-wrap. A check that re-running the formatter produces no further changes would pin down that the result is stable.